The profile tests are hard to read and hard to edit. Every Chinese section and key name is written out as raw GBK bytes, and the literals have to be broken apart wherever a digit follows a hex escape. The same bytes for 地址码 and for 第…路名称 appear again and again across the read, write and section-exists cases. A reviewer cannot tell what a case is about without decoding bytes by hand. I want the tests to state their intent plainly, with each encoding written once. The same inputs and expected outputs must still be checked.

Today the profile tests spell out GBK bytes inline. The "Chinese names" read case, the "GBK name" write case and five of the SectionExists cases each repeat the bytes for 地址码 directly. The longer cases also repeat the bytes for 第, 路名称 and the value 进水泵. Each literal has to be cut into pieces such as "...\xC2\xEB" followed by "1]". The reason is that a C++ hex escape swallows every hex digit after it, so "\xEB1" would become one out-of-range escape rather than two characters. The splits are correct, but they hide what each case is checking.

The fix is to build these strings from named pieces, so the digits are joined by std::string concatenation and not inside one literal. The GBK pieces gbk_address, gbk_di and gbk_lu_key hold the encodings of 地址码, 第 and 路名称. From them I build address1, the header line for 地址码1, and pump_line, the line 第2路名称=进水泵, each ending in CR LF. With those, the read case becomes address1 + pump_line. The write case starts from address1 and expects address1 + pump_line. For SectionExists a local address0, the bracketed 地址码0 header without a line ending, covers the leading-blank, trailing-blank, no-trailing-newline and after-another-line variants, and "00" is written as gbk_address + "00". I keep the 进水泵 bytes inline inside pump_line because they appear only there.

One detail matters. address1 and pump_line are namespace-scope std::string objects initialised from gbk_address and its siblings. Those names must therefore be initialised before these two, or the strings would be built from empty values. That is fine if they are defined earlier in this translation unit or as inline constants in a header. It would not be fine if they came from another .cpp. I need to check where they live before relying on this. address0 is local to its test, so it does not have this problem.

The expected bytes must not change. The goal is only readability, so every case still has to compare against exactly the same file contents as before. I am leaving the 揮 and € cases alone. They are short and unsplit, and their case names already explain why they exist. Alongside this, the GBK encoder test can check 地址码, 第 and 路名称 as separate units, which directly vouches for the bytes the constants hold. The has_line comment also reads loosely: it says "equals header" although the parameter is called line. It should say that some line of the text is exactly line.

In the ProfileFile test, the loop over missing and non-regular paths also asserts file_not_found_text(file) on every pass. That assertion checks a formatting helper rather than what the profile calls report. It also does not match the message the test actually expects from the callbacks, which is "not found: " + file. I am dropping it from this loop. If the helper still needs coverage, that belongs in its own test, and I should check whether one exists.

After the edit the suite should pass unchanged. The things that must stay pinned down are the same: the read of 第2路名称 under 地址码1, the byte-exact output when that key is written into an existing 地址码1 section, and the exact-whole-line rule for has_line and section matching, where a leading or trailing blank or an extra digit means no match.